The host interface for timers and sleeps takes bare integer milliseconds, so callers and tests pass values like 2000 or 1000 with nothing saying what the unit is. I want these durations expressed as typed time values, so that unit mix-ups show up at compile time and the tests read clearly.

At present the host's Sleep and SetTimer take an int that means milliseconds. The recording test host stores that int in TimerCall::milliseconds. KillTimer records 0, and the connection-watch test expects the arming tick to produce a TimerCall with 2000. I am changing the interface parameters to std::chrono::milliseconds. The recorded field becomes a milliseconds period, and KillTimer records a value-initialized duration instead of a literal 0. Expectations can then be written as std::chrono::seconds(2) or seconds(1). This works because seconds converts implicitly to milliseconds without loss, so there is no lossy cast and the equality comparison stays exact.

The production host implementations and every caller of SetTimer and Sleep probably need updating as well, and I still have to look at those. I am leaving sleeps as a vector of int but noting that it holds milliseconds, so existing sleep assertions stay as they are. The test should pin down that the first tick arms the timer with a two-second period on the watched window.